The typing test for the annual site survey covers only two compound controls: the roof checks (a JSON question) and the services' "Other (please specify)" text. It never types into a defect entry or an attendee entry. Those repeated-entry forms open their own sub-forms with several text fields, a picker, a photo and a signature, so keystrokes could be lost or misplaced there without any failure. The test should also fill in one defect and one attendee at the same steady typing speed, send the form, and check that the typed text reaches the server whole.

Today the Typing fixture signs in, opens the site survey, types the roof comment and the services' other text at kSteady (20 ms a key), adds a photo, scrolls and presses DONE. It then reads the first submission's "answers" and checks two values by fixed JSON pointers: /ss_roof/value/Comments and /ss_services/value/Other (please specify). It also checks that the app output has no "Unhandled exception". Nothing types into the defects or attendees questions, even though those are where text goes into fields nested inside a repeated entry.

I want to walk through one defect and one attendee in the same run, before the final scroll and DONE. For the defect I press Add Defect, click and type the location, description and rectification, and press Return to close the keyboard. Then I open Breach, pick the second reference, add a photo from the gallery and confirm with Add Defect. For the attendee I scroll, press Add Signature, click Name and type it, Tab into Role and type it, then press Return. After that I draw a signature as a short zigzag stroke built from 21 points, wait for a still picture and confirm. Screenshots at "defect-typed", "attendee-typed" and "entries-added" let me see where each coordinate lands if something goes wrong. The coordinates are tied to the current layout, so they need a look on a real run.

The harder part is the check. The roof and services answers have a known shape, so a JSON pointer works there. I am not sure how ss_defects and ss_attendees serialise: a list of entries, objects keyed by field label, or something nested inside a value. A pointer like /ss_defects/value/0/Location would fail for reasons that have nothing to do with typing. So I add a small recursive helper, holds. It walks objects and arrays at any depth and reports whether some key equals the given label and its value is exactly the typed string. It matches only an exact string, so a truncated or reordered text still fails, and that is the property the test exists for. The cost is that a matching key anywhere inside that answer passes. Because I scope the search to answers.value("ss_defects", ...) and answers.value("ss_attendees", ...), a stray match from another question can't satisfy it.

For edge cases, answers.value with a default of an empty ordered_json means a missing question gives null. holds returns false for null, so the expectation fails cleanly and prints answers.dump(2) instead of throwing. I check Location, Description, Name and Role. Rectification is typed but not asserted. Its text follows the same path as Location and Description, but a fifth assertion would be cheap if I want full coverage. The Tab between Name and Role also exercises moving focus from one field to the next while typing, which a missed or doubled character would reveal.

The test needs the utility and vector headers for the stroke points. The test's leading comment should say it now includes a defect and an attendee's entry.

The test should pin down that each typed string arrives whole under its field label inside the right question. It should also show that nothing in the entry sub-forms throws, which the existing "Unhandled exception" check already covers. A related widget test elsewhere checks that a click in a focused field places the cursor where it lands. That matters here because each field is clicked before typing.